Today the command-line reader takes exactly one output file and reads the first server it finds, once. That does not fit a technician working through a pile of servers. They need to see which servers are plugged in, with their ports, and optionally their identification. They need to pick a port, wait for a server to be plugged in with an optional time limit, and read servers one after another. Each dump file's name should carry the server's id, a sequence number or the time.

Quiet and JSON output are wanted for scripts. It should also be possible to keep a partial dump on Ctrl+C. The language should follow the locale unless `--lang` is given. The help text should state where messages go and list an exit status for a port that is refused or busy.

The parser now knows only `--version`, `--shutdown`, `--lang`, `-v/--verbose`, the explain form and a single OUTPUT. Anything other than exactly one non-empty OUTPUT is an error. The language defaults to "en" with no way to tell whether the user chose it. The footer lists exit statuses 0, 1, 2, 3, 130 and 64. Everything the batch work needs has to be parsed and checked here first, so that the rest of the program can trust what it gets in `TCliArgs`.

I will have CLI11 fill a `TCliArgs` directly for the batch options: `--list`, `--identify`, `--port`, `--repeat`, `--wait`, `--timeout` and `--count`. The other flags stay as locals and are copied in afterwards. On success, `result.Args` becomes that struct, and shutdown, verbose, language, quiet, json and partial are set on top of it. `--timeout` is limited to 1 to 86400 and `--count` to 1 to 1000000, through CLI11 ranges with the description blanked so the help stays short. A zero in either field then reliably means "not given".

Which options may go together I check myself, after parsing, in one function rather than with CLI11's needs/excludes. That way the messages are mine and the order of checks is fixed: `--list` with `--repeat` or `--wait`, then `--identify` without `--list`, `--count` without `--repeat`, and `--timeout` without `--wait` or `--repeat`. When not listing, the output name itself is checked by `OutputPatternProblem`, told whether repeating is on. Probably that rejects a repeated read-out whose name has no `{id}`, `{n}` or `{time}`, so one file would be overwritten each time. I need to confirm what it demands.

A listing needs no OUTPUT. So with `--list` and no OUTPUT I insert an empty placeholder to get past the count check, and skip the "must not be empty" message. With `--list` and an OUTPUT I say "--list takes no OUTPUT." before anything else. The language check still comes before the batch checks, as today. I record whether `--lang` was actually given through the option's count, both for a run and for explain. Then main can fall back to `LanguageFromLocale` when it was not, and the help text for `--lang` now describes that fallback. The explain trace path goes through `ArgumentPath` like OUTPUT does, so both are handled the same way.

Outside this file, main now hands the parsed arguments to a batch object instead of a single host. The host gets the dump file as its own parameter, since with patterns the name differs per read-out. It records refused or busy ports rather than printing a hint, which is what backs the new exit status 4 in the footer. The footer also says that messages and progress go to standard error and the JSON object to standard output. The batch and console code have to honour that.

Tests should pin each refusal message to its combination. They should also pin that `--list` alone parses to a run and `--list` with a file does not. Two more cases matter. A missing or extra OUTPUT still gives the old messages, and out-of-range `--timeout`/`--count` values are rejected. `LangGiven` should be false without `--lang` and true with it, for both run and explain. `--identify` with `--list` should pass, and a repeated read-out with a fixed file name should be refused if the pattern check works as I expect.